Alarm rules for the power monitor cannot be kept in the settings file yet, so they are lost between runs. An `[ALARMS]` section should hold them as `A1`, `A2`, … up to `A99`. Reading should return them in numeric key order, trimmed, skipping blank entries and keys that are out of range. Saving should number the rules afresh in the order given and drop leftover rule keys in any letter case. Rule text, including quotes, `=` and `;` in run commands, must survive unchanged. Everything else in the file, including other keys in that section, must stay intact.

The settings store already reads and writes several sections of one INI file, and its tests cover the link section being written back beside the others. Nothing handles alarm rules yet, so a list the user builds has nowhere to live. I need a read and a write for an `[ALARMS]` section that behave like the other sections: only the rule keys are touched, and whatever else the user put in the file stays put.

On reading, a rule is a key made of `A` plus a number from 1 to 99, in either letter case. `a7` therefore counts and comes back as `A7`. `A100` and `NOTE` are ignored. Rules are ordered by their number, not by where they sit in the file, so `A3` written before `A1` still comes out after it. Values are trimmed, and an entry that is empty after trimming is skipped entirely instead of becoming an empty rule. Each entry carries a name and the rule text. The name matters to whoever shows the list, but on writing it is only a label.

Writing renumbers from `A1` in list order and ignores the names passed in. This keeps the keys dense and avoids gaps or collisions when the user reorders or deletes rules. The awkward part is leftovers: if the file had `A9` or a lowercase `a4` and the new list is shorter, those keys have to go. Otherwise the next read would bring back rules the user deleted. Writing an empty list must leave the section with no rule key at all while keeping `NOTE=kept`. I am avoiding QSettings for this. It would likely quote or escape values holding `;`, `=` or `"`, and a run command like `/bin/sh -c "echo a=b; exit 1"` has to round-trip byte for byte. QSettings might also reorder or reformat the rest of the file. I will probably reuse whatever line-level section rewriting the store already uses for its other sections, but that still needs a look. Either way, a value must be split at the first `=` only.

The tests should pin down each of these points. For reading, that means the empty default, numeric ordering, trimming, the skipped blank, acceptance of lowercase keys, and rejection of `A100` and non-rule keys. For writing, they should check renumbering that ignores incoming names, trimming, and the exact round trip of a quoted command containing `=` and `;`. The `[ZENTRIX]` block before the section and the `[MODEL]` block after it must be byte-identical. The non-rule key must be kept, and stale `A4`, `a4` and `A9` must be gone.

A second write with one rule fewer should remove `A3`. A write of nothing should leave no line matching a newline followed by `A`, digits and `=`. That check needs a regular expression, so the test file gains the QRegularExpression include. The small helper that formats entries as `name=rule` keeps the comparisons readable.